Files in a declared single-byte encoding go through two different reading paths. The main parse converts whole raw blocks and asks the parser for buffers up to three times the normal block size. The pass that locates where a failed parse stopped, and checks whether it was inside a <report> or <draft> tag, chunks and converts the file differently. The encoding is also judged from whatever the first read happens to return. I want one consistent feed for both passes, bounded parser buffers, and encoding detection from a fixed look at the file's start, so that error positions and "no report element" decisions stay reliable.

Today ReportReader::read gets a parser buffer of BlockSize, reads the first block straight into it, and only then asks declaredEncoding and byteTable whether the file needs converting. If a table applies, it switches the parser to UTF-8, copies that block into m_raw, and from then on reads whole BlockSize raw blocks. For each one it requests a parser buffer of three times the raw count before calling toUtf8. Meanwhile FedStream, which failedTokenStart and failedInReportTag use to re-feed the file, keeps its own vector of BlockSize / 4 raw bytes and converts at most max / 3 at a time. So the same conversion is written twice with different chunking and different buffer sizes. The first-block detection also depends on how much that first read returned.

There is a second wrinkle in failedInReportTag. It rebuilds a 1024-byte head from the stream it re-reads and passes that to decodingOf together with the table. When a table is in use, that head is already converted UTF-8 rather than the file's bytes. That works only as long as decodingOf handles both alike, and I would rather not rely on it.

My plan is to make FedStream the only way bytes reach any parser. It will no longer own storage. The caller hands it a raw buffer of a fixed RawBlock = BlockSize / 3, so that a full raw block converted at up to three bytes per byte still fits in one BlockSize parser buffer. The main loop then always calls XML_GetBuffer for BlockSize and stream.read into it, with or without a table, and m_raw shrinks to RawBlock. The header comment on m_raw should say "by table" to match. In the helpers a local vector of RawBlock, or of zero when there is no table, does the same job. I considered keeping the special first-block path and just sizing things differently. But that keeps the branching and still ties detection to the first read, so I would rather decide the encoding up front.

To do that, read() first reads up to 1024 bytes into a local array and seeks back to the start. If that read fails or the seek fails, it reports AccessError. It derives the table from those bytes and calls XML_SetEncoding before any parsing. The same head, as a string_view of raw file bytes, is passed to failedInReportTag for decodingOf, so the helper no longer collects its own. decodingOf now receives raw bytes where it used to get converted ones when a table applies. I still need to look at whether it treats the two alike. An empty file gives headSize 0 and no table, and then it behaves like any other file. The end of input is still signalled by a zero-byte read passed as the final flag to XML_ParseBuffer.

Some edge cases need care. FedStream::read assumes max is at least 3, and every caller passes BlockSize, so that holds. Byte offsets reported by XML_GetCurrentByteIndex are offsets in the fed UTF-8 stream. failedTokenStart and failedInReportTag must re-feed with identical conversion for those offsets to line up, and sharing FedStream gives that. A byte-order mark at offset 0 is still dropped from the token's characters as before.

Tests should cover a single-byte-encoded file with non-ASCII bytes that spans several raw blocks, and check that cell content is converted correctly across block boundaries. They should also cover such a file that breaks inside a <report start tag, which must not be reported as NoReportElement. Another case is a single-byte-encoded file with no report element at all, which must be. Finally, an empty file and a plain UTF-8 file should parse as before.